The main form carries one-line forwarding methods that only pass calls through to its Tracks, Recorder and RecordHistory subsystems. Examples are track type folder lookup, track places, rebuild, track info and record update/remove, plus start/stop recording and archive/show record page. They add surface and header includes without adding behaviour. The form should expose only what it really owns, so it is easier to read and maintain.

In the tracks part of TfrmMain, GetTrackTypeFolder, TrackPlaces, RebuildTrackList, GetTrackInfo, UpdateTrackRecord and RemoveTrackRecord each just return the matching call on Tracks. The recorder part and the record-history part have the same pattern: StartRecording, StopRecording, HighScores, ProfileReaders, ArchiveRecordPage and ShowRecordPage. Because these exist, the header has to include TrackPlaces.h, TrackRec.h, HighScoreFiles.h and ProfileData.h. I'll delete the wrappers and their declarations and drop those includes. The wrappers that are wired to form events, such as Button3Click and btnReloadClick, stay.

Any remaining callers need a look, and they should go to the subsystems directly. Anything that relied on the header's transitive includes may need its own. I'm also moving SetControlsEnabled in the header out of the Errors section to sit with the event handlers. tmOnlineTimer gets its definition in the recorder file. A build is the main check; behaviour of the remaining handlers should be unchanged.